Logging on to a database through an SSH tunnel does not work. When a logon option has UseSSH set, the logon fails with "SSH tunnels are not supported yet; log on without one." Users who can only reach their server through an SSH host need the logon to open the tunnel and connect through it. Saving the settings of a tunnelled connection should then remember the real database host and port, not the tunnel's temporary local end.

Today the logon option only carries the database settings in and out of a TUniConnection, through LoadFromConnection and ApplyToConnection. It keeps the SSH settings and the UseSSH flag, but nothing passes them to a tunnel. TDBLogon::Connect rejects UseSSH whenever it is asked to connect through a tunnel. I want the option itself to move both halves. ApplyTo puts the SSH option into a TSSHConnection and then the database settings into the connection. LoadFrom reads them back and sets m_useSSH from whether the tunnel is open. I could have had the logon handle the SSH part on its own, but the option already owns m_sshOption, so keeping both loads and both applies together is more consistent.

The tricky case is loading from an open tunnel. At that point the connection's server is 127.0.0.1 at a local port that changes on every logon. If I saved that, the next logon would forward to a dead port. So LoadFrom builds a far-end connection that uses the tunnel's destination host and port, and copies the database, the credentials and the relevant specific options. Server texts come in two forms, a plain host or "host:port:database", so I need ServerAt to swap the host and port, and PortOfServerText to read the port, which is 0 for other forms. Tests should check ServerAt on both forms and on a two-part text. They should also check PortOfServerText, and that LoadFrom through a tunnel keeps the destination and not the local end.